Opening a recording, a document or a mail address through the desktop gives no useful feedback. If no program is associated with a local file, or if the opener starts but then fails, the call still reports success and the user sees nothing. Playing a call's recording with no associated player, for example, just does nothing silently. The program should instead say at once when a file has no associated program. It should also let the caller learn later if the opener ended with an error, so the user can be told that the file or address could not be opened.

Today OpenDocument and SendMail hand the target to QProcess::startDetached, either with the associated browser or with xdg-open. The only thing they report is whether the process could be launched. xdg-open launches fine even when it has nothing to open the file with; it then complains on its error output and exits with a non-zero code, and nothing reads either. So the main window's play button cannot tell the user that no player is associated.

I see two separate failures here. The first is one I can detect up front. For a local target, meaning a bare path, a one-letter scheme such as a drive letter, or a file: URL, I can ask FindAssociatedProgram myself, using toLocalFile for file: URLs, and return false at once when it finds nothing. For other schemes I can't know in advance, so they go to xdg-open. The second failure shows up only when the opener exits. To observe that exit I have to stop using startDetached. I'll use a QProcess parented to the application instance and give it a short waitForStarted limit. On finished with a normal exit and a non-zero code, it logs "Error - <program> ended with code N" and calls an optional onFailure callback, then deletes itself. I treat a crash exit as our own shutdown killing it, not as a failure to open. The preferBrowser path goes through the same helper.

Because the child is no longer detached, the program it launches may outlive us. To keep that program from writing into a closed pipe, I route the opener's stdout and stderr to the null device. Both OpenDocument and SendMail take the callback with an empty default, so existing callers keep compiling. The header comment needs to explain the two kinds of failure, immediate and later. The callers, such as play and mail, still need a look to decide what message to show in each case; the play test expects "Nepodařilo se najít program asociovaný k přehrávání!" as an error box. I also need QCoreApplication included.

The tests run inside a sandboxed desktop with no wave association. In that setup FindAssociatedProgram returns empty, OpenDocument returns false and never calls the callback, and a missing file also returns false. When a script is associated, it receives the exact path. An address no program handles, and a mailto, should each start successfully and then call onFailure exactly once. Those tests have to spin the event loop until that happens.